The containment tests for reading boards, the battle summary and the parts panel stage a battle by writing its rule fields straight onto the page's battle model: the battle state, robots lost, machines killed and the panel timer. Those rule fields are moving out of the model's public surface into their own rules state, so these writes no longer reach the right place. The tests need to set up the same scenes through the rules state, so that they keep checking that text and panels stay inside their frames and on the screen, and keep building alongside the rest of the battle code.

Four tests in this file set up a scene by assigning to the page's battle model directly. It sets m_iBattleState to BATTLE_INTRO before the reading boards are checked, and to BATTLE_SUMMARY before the summary is started. It fills in m_nRobotsLost and m_nMachinesKilled so the summary has counts to show, and it sets m_iPanelTimer to 300 before the parts panel slides. All of these rule values now live in a separate rules state on the model and are no longer public fields of CBattleModel. The rest of the battle code is moving the same way. The robot runner reaches the hand, robot list, life and counters through RuleState(model). The stage runner reads them through m_Battle.State().

I need write access here, not just reads. State() is probably a read view, while RuleState from battle/model/BattleRules.h hands back the mutable rules state, and the robot-running code already uses it to write life and kill counts. So each assignment goes through RuleState(battle->m_Battle), and the file includes that header. The screenshot test and the help board fixture in other files stage their battles the same way, which keeps the test setups consistent. I could add setters to CBattleModel just for tests, or leave these fields public. Either would undo the separation the rule state exists for, and it would give tests a path into the model that production code does not use.

Every field touched here has to go through the rules state, including the panel timer, which is easy to miss because it only appears in the parts panel test. The summary test sets the two counts once, outside its loop, and then sets the battle state again for each row. That order stays as it is, so each row still starts from BATTLE_SUMMARY with the same 12 and 345. The other setup in these tests also stays as it is: m_iSubScreen, m_iCurrentStage, the profile values and the panel position.

The tests should keep pinning what they did before. Reading boards stay on their panels while the battle is in the intro state. Summaries, won or lost, rest with their panel on screen and show their counts on the text band. The shown parts panel keeps its frame and count visible. If a write lands somewhere other than the state the summary and panel actually read, these checks should fail, because the summary would count up from other values and the panel would not show.